The Windows console platform's Open is one long function. It opens the output and input devices, sets the input mode, scrolls the view back to the top of the buffer, reads the cursor and copies the shell's existing cells into the screen, all in one body with nested lambdas. It is hard to read and review. The "carry"/"band" wording used for copying rectangles of cells is also unclear to anyone new. I want Open to read as a short sequence of named steps, with plainer names for the rectangle copying. The console behaviour and error results must stay exactly the same.

Today Win32Platform::Open does everything inline. It holds a local lambda, openDevice, which returns the standard handle when a given predicate accepts it as a console, and otherwise opens CONOUT$ or CONIN$ with CreateFileA and marks it as owned. After that the body reads the screen buffer info, picks the error code, opens the input device and clears the mode bits, moves the window back to row 0, resets the screen, reads the cursor and its info, and then copies the console's current cells through CarryChanges and CarryBand into the screen. The result is correct, but the steps blur together. The names "carry" and "band" also say little: the helper only copies one rectangle of CHAR_INFO between a buffer and the console, using either the read or the write call.

I plan to keep Open as the outline: open output, open input, show the top of the buffer, reset the screen, read the cursor, read the cells, then the ctrl-handler and open_ bookkeeping in the same order as now. Each step becomes a private member: OpenOutput, OpenInput, ShowTopOfBuffer, ReadCursor and ReadCells. They are members rather than free functions because they write output_, input_, originalMode_, shownAt_, the cursor fields and the cell buffer. The openDevice lambda becomes a free template, OpenDevice, in the anonymous namespace, because it touches no member state. That means the device struct cannot stay private to the class. It moves to namespace scope in the header as Win32Device, and CloseDevices and the two fields use the new name.

The error mapping has to stay exact. The old code returned kNoDevice when the output handle was invalid, and kNotAConsole when the handle was valid but GetConsoleScreenBufferInfo failed. OpenOutput checks validity first and then calls readInfo again, just as before, so info is still filled by the last successful read. Open still calls CloseDevices before it returns any error. The predicates now compare the BOOL results with FALSE so that they return a real bool to the template. OpenInput keeps setting originalMode_ only when both reading and setting the mode succeed, so a missing or redirected input still leaves the game able to draw.

For the naming, CarryBand becomes CopyCells and its parameter becomes rect. band_ becomes cells_, and CarryChanges becomes ForEachChangedRectangle, with its header renamed to match. The rectangle-walking code lives elsewhere, so its header, its definition and any other callers or tests still need a look to rename them consistently. Present uses the same rename. Its lowestRow_ update still takes rect.bottom only when the write succeeded.

The edge cases are ordering and the buffer. ReadCells still calls assign on the buffer to size it to kMaxCellsPerWrite before the first read, and it still stops the walk when a read fails. ShowTopOfBuffer still does nothing when the view already starts at 0,0. ReadCursor receives info.dwCursorPosition, which is taken from the info that OpenOutput filled, so the value is the same one used before.

Since nothing should change in behaviour, the existing tests should pin it down. Open should return kInUse when called twice, kNoDevice or kNotAConsole under the same conditions, and nullopt on a console. The screen should hold the shell's cells and the cursor position and visibility after Open. Present should still write only the changed rectangles and track the lowest written row. If the tests reference the old helper or header names, they need the rename too.